Our ANSI code page 936 still depends on the platform's iconv. It builds its tables at start-up, which costs time and ties us to whatever glibc ships. It also disagrees with the vendor's published data. The single byte 0xFF and the 2149 user-defined double-byte codes come out as "?", when the vendor's best-fit table maps them to private-use characters and back again.

I want conversions in both directions to match the vendor's best-fit table exactly. They should use no platform conversion service and do no table building at start-up. Tests still need a way to make a simple single-byte code page of their own.

Today a CodePage is built by FromIconv. It asks iconv for every byte and every pair inside the given lead ranges, then fills in characters iconv cannot encode from the BestFit936 entries. The result goes into per-instance arrays: single_, double_, encode_ and the exactness flags. AnsiCodePage builds this on first use, and programs are told to call it early so later calls don't pay. Everything that makes the process portable and predictable is therefore delegated to glibc's idea of CP936.

That idea differs from the vendor's. It leaves 0xFF and the user-defined areas unmapped, which is why the existing tests expect "?" for "\xFF" and "\xA2\xA0". The vendor's bestfit936.txt maps them to private-use characters, for example 0xFF to U+F8F5 and 0xAAA1 to U+E000.

The code itself suggests a tempting fix: keep FromIconv and add these codes as extra best-fit entries. I'd rather not. It would still need iconv at run time, still pay the build cost, and still mix two sources of truth. Instead I'll generate the full tables once from the vendor data into the sources as static arrays. CodePage then becomes a thin view over a CodePageTables: a lead-flag array plus two CodeMaps, one from code to text and one from text to code. Each CodeMap is a 16-bit map stored as 256-entry pages with a page index, so that the many all-"?" pages are shared and the static data stays small. Since each CodeMap already answers for single bytes and pairs alike, the separate exactness arrays and the kUnmapped sentinel go away.

Tests still need a single-byte code page, so I'll add FromSingleByteTable. It takes 256 characters, with 0xFFFF meaning none. It must reject a table that does not keep 0x00 to 0x7F as ASCII, or one that gives a byte a surrogate. When several bytes hold the same character, it must map that character back to the lowest of them. Its tables are built at run time, so they need owned storage; a shared_ptr to a private Storage keeps the CodePage copyable while keeping tables_ pointing into live memory. Every code of 0x100 and above in its to_text map must give "?", because PairChar no longer checks has_lead_. The to_ansi map must send surrogates and anything unknown to "?". has_lead_ stays as the answer to HasLeadBytes.

Elsewhere, the includes of BestFit936.h and any iconv linkage need removing, and the generator for the new header needs a look. The data tests drop their iconv encoder. The build benchmark becomes meaningless, so I'll benchmark a round-trip check plus both conversions of a title instead.

The tests should pin down the new counts. There should be 0x82 single bytes that round-trip (ASCII, 0x80 and 0xFF) and 23940 pairs, which is 21791 characters plus 2149 user-defined codes. Sample decodes should include 0xFF, 0xA2A0, 0xAAA1, 0xFEFE and 0xA140 to their private-use characters, and 0x817F and 0x8130 to "?". Sample encodes should include U+E000, U+E765 and U+F8F5, while U+E866 still encodes to "?". The best-fit test should sweep the BMP from U+0080 up, apart from surrogates. Against the vendor file, every unlisted pair that does decode must land in U+E000 to U+F8FF, and there must be exactly 2149 of them. Every byte, pair and BMP character must agree with MBTABLE, DBCSTABLE and WCTABLE.